When we rewrite a workbook, its parts are copied byte for byte from the old archive without any check. If a stored part has been damaged on disk but keeps its length, the damage goes quietly into every later file. We want each written part to carry a check of its stored bytes. Copying should then stop with a clear "damaged" error whenever a part no longer matches its check.

Today ZipWriter::Copy puts a part's stored bytes straight through Put. The only thing it compares is the copied length against entry.compressedSize. The standard zip CRC covers the unpacked data, so checking it would mean inflating every copied part, which is the cost that copying as-is is meant to avoid. My plan is to keep a CRC of the packed bytes instead. Every stored byte of a part, copied or deflated, goes through a new PutStored, which keeps a running crc32 in a packedCrc member of Written. Because of that, Copy has to push the part onto parts_ before streaming rather than after. Copy then compares the archive's kept value when the entry has one. A part written by another program simply has no check.

The kept value lives in a directory extra field. SetExtraField currently clears the whole extra field, so writing our CRC field would wipe out the field that Copy keeps through keepExtra, and the reverse. It has to replace only the field with the matching id and leave the others. Tests should pin down three things. A copied part with one flipped stored byte must throw "damaged (CRC error)". A part whose size differs from the kept size must be accepted unchecked. The CRC field and a kept extra field must both survive.